The review inspector labels the application identifier row "Bundle ID". That is macOS wording and means little on this desktop. The row should read "Application ID", matching the Linux-appropriate wording used elsewhere, so users recognise which identifier is being shown and edited.

In ReviewInspector, the application section builds a text row through textRow and stores it in m_bundleID. Both the label and the placeholder passed for that row are "Bundle ID". The row is bound to ReviewSession::setApplicationBundleID, and the true flag passed alongside those strings is also part of the row. The wording comes from macOS, where apps have bundle identifiers. Here apps are identified by an application ID. Related strings are moving the same way: the onboarding shortcut text now says "Alt+Shift+C" rather than "Alt-Shift-C", and the shortcut tests expect "Alt+Shift+C" and "Ctrl+Alt+K" instead of ⌥⇧C-style symbols.

I change only the two user-visible strings to "Application ID". I leave the member name, the setter and the session's data model alone. Renaming setApplicationBundleID would touch ReviewSession and its callers for no visible gain. The row's flag and its place after the Hairline stay as they are. Any test that looks up this row by its label or placeholder text probably needs a look, and a check should pin that the row now reads "Application ID".